When the ID3v1 tag is written back into a synced MP3 file and the write fails, the user only gets a generic "Path/File access error", and the file can be left half-changed: a partly written tag at its end, or an appended tag fragment that makes it longer. Whoever calls the update cannot learn why it failed. A failed tag write should say plainly why, such as a full or read-only disk, a size limit or no permission. It should return the file to its earlier length and tag, and hand the reason to the caller.

Today song::updateID3AfterSync opens the copied file read-write through fs::openExisting. It seeks to 128 bytes before the end and reads three bytes to check for "TAG". It then writes the new tag either over the old one or after the last byte, and checks the write with f.flush(). Any failure becomes fileIOError 75 with no detail, which is logged through debugLog, and the function returns false. The file is left as the failed write leaves it. Because QFile buffers, it is also unclear how much actually reached the file, and a later close could still push bytes out.

To put the file back I have to know what was there before. So I read the whole last 128 bytes into a buffer instead of three, and I keep the original length. I open the file with QIODevice::Unbuffered, so a short write leaves a known state and nothing is written later. I call ::fdatasync on the handle instead of flush, so that a full disk shows up here and not silently at close. On failure I call f.resize(length), which cuts off an appended fragment. When the tag sat over an old one (at != length), I also seek back and write the saved 128 bytes. If that restore itself fails, the message says so.

For the reason I use fs::whyNotWritten with Writing::Append and the tag size. The file already exists, so the size-limit check should count the existing size plus the new bytes. The reason goes into the error text. A new optional QString* failure parameter carries e.text out. It is cleared at entry, so a success leaves it empty. The declaration has to change to match, and callers that want to show the reason need a look. unistd.h is needed for fdatasync.

A test should cover several cases. A write refused on a file with an old tag must leave its bytes unchanged. On a file without a tag, the length must be unchanged. The failure text must hold the reason, and it must be empty after a successful write.